A test helper that reads a query field from a request target has its own copy of the "a=1&b=2" field parsing, separate from the device's form-body parsing. I want one shared parser so the tests and the simulated device cannot drift apart in how they split and match fields.

Right now `query_field` cuts the target after '?' and walks the rest pair by pair, splitting on '&'. It returns the text after the first pair that starts with `name=`. The device has a `form_value` in an anonymous namespace that runs the same loop on a request body, used for the "Password" field. So there are two copies of the same rules. I will move the device's version out of the anonymous namespace, export it from the header, and have `query_field` pass it the text after '?'. That way the helper tests the real parsing.

I will also drop the per-pair `substr`. The new version compares `name=` in place at each position. It then checks that the match ends at or before the next '&', so matching still stays within one pair, as before. The results should not change. An empty value gives "". A missing field gives "". A name that is a prefix of another, such as "Pass" against "Password=", does not match, because of the '='. A trailing '&' is handled by the `pos <= size` loop. Tests should cover each of these, plus a field in first and last position and a target with no '?'.